In message texts, a "*" insertion such as "!03 *r12!" currently stops the program with a fatal error saying text insertions are not available in this build. Scripts that rely on this cannot run. A "*" insertion should instead print the game text whose number the variable holds. A number that no text has should be reported like an out-of-range variable, not kill the program.

Today Put_Value calls QuitError as soon as the format is '*'. The numeric formats go through snprintf into a digits buffer. A text is not a number, so I give '*' its own early branch. It pads with width - 1 spaces through out.Repeat and then puts Texts[value]. An empty slot prints as nothing, not a crash. That width - 1 rule makes "!03 *r12!" give two spaces before the text. Width 0 and width 1 both give no padding. The output's own length limit should still cut a long insertion short.

The range check belongs in ParseScriptText, next to the existing "Variable %d is out of range" check. That way it goes through Variable_Error the same way. It covers no Texts table, a negative value, and a value at or past NumTexts. Put_Value can then assume the index is valid. The inserted text is put as it is, not parsed again, so "!r12!" inside a text stays literal. The old fatal-message test goes. A new test should pin down padding, an empty slot, a literal nested marker, truncation at the limit, and the failure lines for 4 and -1.